The MJPEG stream parser fuzz harness only checks that each emitted picture starts with FF D8 and ends with FF D9. It never checks the parser's size cap. It should also reject oversized pictures. The same whole-JPEG check should be shared with the other fuzz harnesses rather than copied into each one.

Right now the MJPEG harness feeds the input into `MjpegStreamParser::parse` in chunks. For each picture handed back, it traps if the picture is shorter than 4 bytes or doesn't begin with FF D8 and end with FF D9. The parser has a `kMaxPictureBytes` limit, but nothing in the harness checks it, so a parser bug that emits an oversized frame would go unnoticed. The RTP JPEG depacketizer harness has nearly the same condition written inline, plus the size bound. The H.264 harness builds its own parameter-set config by hand.

I'd rather not add the missing bound here as one more hand-written copy. Instead I'm putting a small shared header in the fuzz directory with `isWholeJpeg(span, maxBytes)` and a `withParameterSets()` helper, and switching all three harnesses over to them. That way the minimum-size, marker and cap checks have one definition. `isWholeJpeg` must keep the size-below-4 guard before indexing, treat exactly the cap as allowed, and trap only above it. The H.264 harness then includes the shared header instead of `common/StreamConfig.h`. That header probably has to come in through the shared one now.